Several source files, including the signature card constructor, are not laid out the way the project's formatting rules would lay them out. Wrapped parameter lists and long calls break at odd places. The code should match the formatter's output so that running the formatter leaves it unchanged and reviews show only real edits.

In the SignatureCard constructor, the parameter list is split before `bool placeable`, even though it fits on the first line together with `preview`. The `setSymbol` call for `m_trash` overruns the line with the font-metrics argument. The other changed files have the same kind of drift, plus multi-line switch cases that the style now wants on one line. This is probably because the formatter configuration has changed or some edits went in without being formatted. I fill the signature line as far as the column limit allows and wrap only `QWidget* parent`. For `setSymbol`, I break after the first argument so that the height expression and the tone fit together on the next line.

This is whitespace only. The initializer list, the accessible names and the tooltip stay exactly as they are, so behaviour does not change. I format the other affected files in the same pass rather than hand-editing one file. The useful check is that the build still succeeds and a formatter dry run reports no differences.